In the concurrency tests, decoding each captured control request copies a full ReplayControlMessage's worth of bytes even when the recorded request is shorter. That reads past the end of the buffer. The tests should decode only the bytes actually captured, so they stay well-defined whatever the message size.

Two concurrency tests decode captured requests by doing a memcpy into a value-initialised ReplayControlMessage with a length of sizeof(message). These are the test that checks 400 distinct ids across two threads and the test where a waiting request keeps its id while another thread wraps the counter. The length passed is sizeof(message) and not the length of request.bytes. If a request on the wire is shorter than the struct, for example because trailing fields are optional or the encoding is packed differently, memcpy reads beyond the vector's storage. Sanitizers would flag that, and it could pick up garbage.

The fix is to copy std::min of the captured size and sizeof(message). Because the message starts zero-initialised, any fields not covered stay zero. The assertions only look at request_id, which is presumably near the front. Falling back to zero for it would probably show up as an id collision, not pass silently. The file likely needs <algorithm> for std::min, so the includes still need a check.